When the PSD preview frame is hidden (for example, the costume editor is closed while characters are being switched), a pending ViewImage still composes and draws a picture no one sees. This delays the character switch. A hidden preview should compose nothing, and it should compose once when it is shown again.

Right now ViewImage arms FTimer, a repeating 10 ms timer. Its timeout lambda calls TimerStep through platform::Guarded no matter whether the frame is visible. So every character switch pays for a full compose, even when the preview sits hidden. The fix is to check isVisible() inside the timeout. When the frame is hidden, I stop the timer and set a new FViewPending flag, and in a new showEvent override I restart the timer if that flag was set, clearing it with std::exchange (which needs the <utility> include).

I prefer this to checking visibility in ViewImage itself. That way the existing burst coalescing stays in one place, and a request made while the frame is visible but hidden before the timeout is still caught. A show with nothing pending must not compose. The header also gets the showEvent declaration, the flag and an updated ViewImage comment. The tree view gets a similar deferral alongside this. A test should hide the frame, call ViewImage, wait, and check there are no renders, the timer is inactive and the picture is unchanged. After show, there should be exactly one render. A second hide and show with nothing asked in between should not render again.